When the browser that hosts the extension quits, KIVO's open windows have no way to tell that the browser is gone. The native-messaging host hands the extension a connection to the running receiver, but the receiver is never told which browser process is on the other end. KIVO should learn which browser each host serves, so that its windows can notice the browser going away and react. This must never make the host's answer to the extension slower to fail or different.

Today handle_request answers a get_connection request in two places: when a receiver is already running, and inside the launch-and-poll loop after KIVO starts. Both build the same JSON with ok, host, port and token, and nothing else happens. The host runs as a child of the browser, so its parent process id identifies that browser. Nothing passes that pid on, so the receiver cannot watch for the browser's exit.

I'm adding an announce_browser hook to HostEnvironment, next to launch_kivo and receiver_healthy. This keeps handle_request free of HTTP and lets tests inject a recorder. I'm also folding both success paths into one local lambda, so the announcement runs wherever a connection is returned and the two paths can't drift apart. The default hook in default_environment opens an httplib client to the connection's host and port. It uses a 1-second connection timeout and a 2-second read timeout, and posts a browser_process event to /event with the token and a payload holding getppid() as a pid. That is why unistd.h is needed. The result is ignored: the announcement is best effort, and a failed post must not turn an ok answer into an error. A null hook is skipped. On the receiver side, publish validates the pid range, dedupes it and keeps a bounded list instead of queuing the event. So repeated announcements from later requests are harmless.

Tests should check that the hook receives the same Connection that is returned, on both the already-running path and the after-launch path. They should also check that it is not called on any failure reply, and that a missing hook still yields the normal answer.